The sensitivity page tests wait for a refused write using a condition that restates most of the fixture's idle check by hand and also reads the link's `writeInProgress` field directly. That couples the tests to one detail of the link, just as the page and its delayed writer are being reworked. A refused write should count as settled when the error box has appeared and the fixture is idle in the ordinary sense. The helper that collects what the keyboard received should also say clearly that it returns each write with its first word. Both changes keep the tests stable and readable through the rework.

The fixture has two settle conditions. `idle()` requires `listIdle()`, `pagesEnabled()` and no pending writes on the page. `refused()` requires at least one recorded error box, `pagesEnabled()`, no `link().writeInProgress` and no pending writes. The two overlap almost completely. The only real difference is that `refused()` looks straight at the link's in-progress flag, while `idle()` goes through `listIdle()`. So "the refused list has ended" and "the link is quiet" are defined in two places, and they can drift apart.

That drift matters now. The page's link interface is moving to per-index `packParamWords`, `handleParamRead` and `handleParamWritten` overrides. The temporary packing getters are going away. The delayed writer no longer leaves its timer running while the link is busy; it restarts the timer with a separate retry interval. On the page side, `setPageEnabled` now asserts that the message manager is already locked instead of taking the lock itself. With all of that changing, a test condition that depends on one raw link field is fragile. I want the refusal case to mean "an error box was shown, and then everything went idle", and to express that through the fixture's own `idle()`. The condition becomes `recorder->size() > 0 && idle()`. I'm assuming `listIdle()` covers at least what `! link().writeInProgress` did, meaning the link's list has finished. I should confirm that in the fixture before relying on it.

The condition is tighter in one way. Waiting for `idle()` also means `listIdle()` must hold. If `listIdle()` waits for more than the single in-progress flag, the refused test waits slightly longer. That is what I want: assertions about what the keyboard still holds should run only after nothing else is in flight. I considered keeping the old expression and just adding `listIdle()` to it. That would still leave the duplicated logic, so reusing `idle()` is cleaner. The comment on `refused()` should say it waits for the error box and for the link to be free again, not for "the pages to come back".

The second change is the helper name. `receivedWrites()` gathers every write message the keyboard got, paired with its first word. Now that the page handles reads and writes per index, "received" alone is ambiguous next to reads. I'll rename it `writtenValues()` and add a one-line comment explaining what it returns. Every use has to follow: `waitForWrites`, the empty checks in the selection, readback and read-all tests, the exact sequence checks for gain plus noise floor, deselect-before-write and reset, the count in the refused-reset test, and the `back()` and size checks in the firmware-parameterised filter test. The loop body and the `Write` type stay as they are.

For edge cases, `refused()` must still not be satisfied before the error box is recorded. `recorder->size() > 0` stays first for that reason, even if the link becomes idle early. The firmware test still expects `recorder->size()` to be zero at the end, so a busy retry must never surface as an error box. That expectation is unchanged here, but the writer's new retry path makes it more meaningful.

What the tests should pin down is unchanged. After a refused reset, exactly three writes reached the keyboard. The noise floor slider, the label for key 5 and the pending gain reflect what the keyboard still holds. Write sequences stay exact and in order, for example gain, gain, then noise floor for the combined edit, and the reset defaults with 40 and 41 first, then the gains in index order. I'll run the suite to make sure the tighter `refused()` wait does not time out.